The 3D layer object that scripts see still has hand-written getter and setter pairs for Caption, IsVisible, IsShadowEnable and OpaqueRate. Each pair only checks that a layer is bound, forwards to the engine and converts the value. Description, IsAlwaysRender, Snap and the other simple properties are already bound through the shared read/write path. These four should be bound the same way, so the class carries less boilerplate. What the page sees must stay exactly the same: the same values, the same rounding of OpaqueRate, shadow type 2 when shadows are switched on, and the same defaults when no layer is bound.

Today VXLayer3D registers Caption, IsVisible, IsShadowEnable and OpaqueRate against its own member functions. Each getter fetches `m_layer.Get()` and returns a default when there is no layer: an empty string, false, false or 0. Otherwise it converts what the engine returns. Caption goes through `UnicodeToStdString`, visibility and cast shadow are tested against zero, and the opacity becomes `(1.0 - opacity) * 100`, rounded half away from zero. Each setter does nothing without a layer. Otherwise it forwards a converted value: `StdStringToUnicode`, the bool as is, `enable ? kShadowType : 0`, or `1.0 - rate / 100.0`. Next to them, Description is already registered as `Read<&E::GetDescription, &UnicodeToStdString>` / `Write<&E::SetDescription, &StdStringToUnicode>`. So the four hand-written pairs are plain duplication of a pattern the registration code already expresses.

The reason they were never folded in is that two of them need a conversion that is not an existing function. For Caption the string converters already exist, so it becomes a direct copy of the Description line. IsVisible and IsShadowEnable read an integer-like value, and `Converted<bool, unsigned char>` and `Converted<bool, int>` should cover those reads. That matches the old `!= 0` test, because converting to bool means the same thing. The IsVisible setter needs no converter.

Two of the conversions are specific to this class and have no generic converter. The shadow switch must map true to `kShadowType` and false to 0. OpaqueRate needs the rounding in one direction and the inverse in the other. I will write these as small free functions in the file's anonymous constants area, next to `kShadowType`. They keep the exact arithmetic, including the `rate > 0 ? rate + 0.5 : rate - 0.5` rounding. Keeping them as named free functions, not trying to inline them at the registration site, fits how `Read`/`Write` take a converter as a function-pointer template argument. It also keeps the logic readable where the constant lives.

The edge cases rest on the shared path behaving like the old code. With no layer bound, `Read` should return a default-constructed value, which would be "", false and 0, and `Write` should do nothing. I believe that is how it works for Description already, but I still need to check it rather than assume it. A negative rate, from an opacity above 1, must still round away from zero. Setting false on IsShadowEnable must pass 0, not `false` cast through some other path.

Beyond this file, the header loses the eight declarations. I keep the doc comments there, rewritten to name the page property, the way the other registry-bound properties are documented. The OpaqueRate comment says "opacity in percent", but the value is really the transparency percentage. That wording deserves a look while I am there. The same cleanup applies elsewhere: the terrain layer's Caption, the splitter's IsVisible and orientation, the bubble's Name, FrameWidth and Title, and the material's Name. Anything outside these classes that still calls the removed members would stop compiling, so a project-wide search is needed.

Tests should pin down that Caption round-trips a non-ASCII string. IsVisible and IsShadowEnable should read true for any non-zero engine value. Setting IsShadowEnable true should hand the engine shadow type 2, and false should hand it 0. OpaqueRate should turn opacity 0.7 into 30 and write 30 back as 0.7, and it should round a negative rate away from zero. Every one of these properties should read its default and ignore writes when no layer is bound.